When the program leaves while the sensor has stopped answering, it can hang for a long time. A call already in flight has to run out its own limits. A call with no limit can wait forever. The final disconnect can also stall. Users closing the window, or recovering from a lost connection, should not have to wait on a dead sensor. The library needs two things. The first is a way to give up the connection at once, from any thread. The second is a way for a thread to bound how long its calls may take together.

Today the only way to end a session is the normal path. `connect` ends an old session through `endSession`, and `Disconnect` sends its goodbye and closes. Both wait on whatever call is running on the shared connection. The client bounds each wait for socket activity. It also bounds the whole call by a deadline derived from the call's limit, but only when there is a limit. So a sensor that accepts a call and goes silent can hold the caller indefinitely. I'll add `AbandonConnection`. It takes the connection under `state.mutex`, calls `abandon()` on it so the in-flight call fails right away whatever thread made it, then runs `endSession` under `sessionMutex`. Because the calls are already cut, that session end waits for nothing.

There is a race with a concurrent `Connect`. `connect` reads state, ends the old session and builds a new connection outside the lock. An abandon landing in that window would otherwise be lost. A plain flag would be awkward to clear correctly, so I'll use a counter instead. `connect` snapshots `state.abandons` at the start. When it installs the new connection, it abandons that connection if the count has moved, so the Connect fails.

For the leave path I also want a per-thread bound. `SetThreadCallDeadline` maps milliseconds to a steady-clock point, and zero or less maps to `noThreadDeadline()`. That lets the destructor cap `Disconnect` and then lift the cap. Tests should pin three things. A limitless call still ends at its overall deadline. A thread deadline ends calls together. A call started after the deadline fails without ever connecting.